A failed session save only reports "could not be written". The user never learns why, for example that the sessions folder was removed or replaced by a file. Notebook lines from commits that failed are also lost. Saves should report the cause of a failure, and those lines should wait and be written in order once a save succeeds.

Today SaveSession in this header returns a bool, and so does ReplaceFileWith underneath it. Its helpers WriteAll and WriteDraft also collapse every failure to false. The errno of the failing call is therefore gone by the time the caller builds its CommitOutcome. Worse, the clean-up calls after a failure, such as Remove and Close, may overwrite errno. I want each step to return the errno of the call that actually failed, with 0 meaning success. A write that makes no progress is treated as EIO. ReplaceFileWith then maps that errno, together with the folder, to a SaveResult via save_failure.h. SaveSession returns that SaveResult instead of a bool, so the doc comment here now says "with the cause when one is known".

In LabSession, SaveSession passes saved.Failure on as Cause and records whether the session is unsaved. Commit and Note queue their lines in waiting_, and Note holds its line back while the session is unsaved. The queued lines are appended after a save succeeds, or by a note made while the session is not marked unsaved, and a successful load clears the queue. Tests should break the Sessions folder in two ways, by removing it and by replacing it with a file. They should check the reported cause, that the record in memory is left unchanged, and that the lines reach the notebook in order once the folder is mended.